The test helpers for scratch folders and file I/O are split across two namespaces (velmor::testing and velmor::test) and two header locations. Building a path inside a scratch folder is also clumsy to write. Test code should use one consistent helper set with short, readable path composition.

Right now this loader test builds paths with scratch.File("missing.so") and scratch.File("text.so"). It calls velmor::test::WriteBytes on one of them to write a non-ELF file. It then checks that loading yields ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. Other tests reach the same helpers through velmor::testing and the tests/cli headers. Some tests also use a ReadBytes that returns a byte vector, and that name probably collides with the other ReadBytes overload. I am moving everything to velmor::test under tests/support. Scratch folders compose paths with operator/, and the vector-returning read becomes ReadByteVector.

In this file only the path construction changes. The composed value still has to convert to std::string, because Case::name is a std::string and WriteBytes takes the path. The other callers need to switch at the same time: the copied-DLL fixture, the PE image tests, the bitness tool test and the hive tests. The LoadFailures expectations stay unchanged, so the test should still pin down both the missing-file and bad-format errors.